The TAG_DNLD field exchange lives privately inside the tag download code. It builds the framed command, sends it and recovers after a damaged reply there, while the other calibrator exchanges sit in the shared link transactions. Make it a shared link transaction too, with the same behaviour, so other callers can use it.

Today tag_download builds "TAG_DNLD f p value" in field_command, frames it with comm::frame_command and sends it through exchange_field. exchange_field reads the reply with receive_line. An OK or partial line counts only if check_response_frame accepts it. If the frame is bad, it recovers the link and returns RESULT_INVALID, or RESULT_PORT_CLOSED when the port cannot be reopened. DOCUMENT mode and Cancel pass straight through. Any other code triggers recover and is returned unchanged, or RESULT_PORT_CLOSED when the port cannot be reopened. That is link-level protocol, like its neighbours such as query_free_space in the transactions file, and it reaches into Program for the link, the capability and the field text.

I'll move it into the transactions file as download_field_exchange. It takes Serial_link, Capability, field, position and the value as a string_view, so it no longer depends on Program. I'll declare it in the header with a comment on what each result means. Then download_field calls it with program.fields.field_text(field), and tag_download can drop its frame.h include. A blank value still leaves the command ending in the space after the position, and that case is worth pinning in a test. Tests should also check the framed and unframed command text, an unterminated reply accepted once its frame checks, a bad frame giving RESULT_INVALID after recovery, and a failed reopen giving RESULT_PORT_CLOSED.